Typing into a mask field that the user reaches with Tab or Shift+Tab, or that the program focuses, merges the new digits with the value already there. For example, 120 typed over a weight of 110,0 gives 120110,0. This happens because the old text stays in place behind the caret. Such a field should show its whole text selected, so typing replaces it, even when the field just left rewrites its text after the focus has arrived. A mouse click, and the window becoming active again, should keep the caret where it is. Separately, a numeric field left with blanks between its digits must be refused with "Valor inválido!" and keep the focus.

Today `TMaskEdit` never selects anything on its own. Both `setMaskText` and `refresh` end by calling `setCursorPosition`, and the long-text branch of `setMaskText` puts the caret at 0. Entering a field from the keyboard therefore leaves a caret at some position over the stored characters, and the first key overwrites only one place. There is also a worse case. A chain connected to the previous field's `Exit` often sets the text of the field being entered, and that happens after the focus has already moved. A selection made at focus-in would then be wiped out by the cursor placement inside `refresh`.

For that reason, selecting once in `focusInEvent` is not enough, and a deferred select on a timer would be fragile and race against the chain. My plan is to remember that the field was entered for whole-text editing and route every internal caret placement through one helper. While the field is in that state and has focus, the helper calls `selectAll` instead of `setCursorPosition`. The state has to end as soon as the user really acts: a non-modifier key, a typed character, a mouse press, or a caret or selection move that the field did not cause itself. To avoid ending it by accident, the field's own placing and refreshing need guard flags. Shift, Control, Alt, AltGr and Meta must not end it, because Shift+Tab starts with Shift.

The focus reason decides whether a field counts as entered. Tab, Backtab and Other (a program calling `setFocus`) mark it as entered. A mouse click does not; it places the caret. The window becoming active again must also leave the caret alone. After "12" is typed into a field, switching to another dialog and back should show no selection and the caret still at 2.

The second need is about numeric masks. A mask is numeric when it has at least one editable place, every editable place is a digit kind (9, 0 or #), and its only literal is a comma. A value such as "15   8, " has blanks between its digits, so it has to be refused on leaving with "Valor inválido!", and the field keeps the focus. The field that the focus briefly reached was never really entered, so no `Exit` may be emitted for it. A date mask like "99/99/99" and an empty mask are not numeric.

The tests should pin down the following. For each focus reason, check whether the text is selected, and then check that "7" gives "7     , " after a selection but "7  120,0" after a click, with the chain rewriting the text on the way in. Check the window-reactivation case. Check that the refused leave shows the message script, keeps the focus, and records no exits. After the value is corrected to "    15,8", leaving should give exactly one exit towards the next field. Other tests that type over a stored value will probably need to clear the field first, since their expected text no longer holds once whole-text selection replaces the old value.